Saving history builds the entire file text in memory before writing it. It also first copies every entry into a sanitized duplicate. With a large history this holds the data two or three times over. Saving should write the history out without holding the whole file in memory, and the bytes on disk must stay exactly the same.

The storage header declares write_file_atomic, which takes one string_view. It writes that string to a temp file, fsyncs it, closes it and renames it into place. save_history feeds it detail::history_file_text, which builds a sanitized copy of the whole vector and then one big string. I want to keep the atomic temp-and-rename path, but let a caller write the content in several pieces. So I am declaring a streamed variant that takes a producer, which is handed a ChunkSink. I am using std::function here rather than a template because the header only declares the function, and the implementation stays in the .cpp. Any error the sink returns has to stop the producer and travel back out, so the temp file gets unlinked. write_file_atomic then becomes a one-piece call to the streamed variant, so the two cannot drift apart.

The history writer has to emit about 1 MiB pieces whose concatenation equals the old text. That includes the empty case "[]\n" and the trailing newline. A test should compare history_file_text with the joined pieces for empty, single and many-entry histories. It should also check that an error from the sink aborts the write and leaves the old target unchanged.